The table screen (PRINCIPALE) is hard to keep in step with the double-up screen that sits over it. Each screen sets its own client size and colour constants. The table builds every element by hand in one long routine. Its refresh tracks each enabled button with its own "last shown" field. Its keys are wired in passing. Key C, which opens or closes the coach beside the table, needs one wording that both screens use. I want the layout, the keys and the enable logic defined once and kept consistent, with no change to what the player sees or to the cheap per-tick refresh.

Right now TPRINCIPALE has its own kClientWidth and kClientHeight, and TRADDOPPIO passes the same pair to Screen. The table's Build makes the slots, paytable, buttons, credit label, clover, tools, banner and magic marks all in one body, and the order it makes them in is the stacking order. For the enable state of the buttons it keeps six separate Shown<bool> fields: dealEnabled_, drawEnabled_, betEnabled_, takeEnabled_, doubleEnabled_ and toolsEnabled_. Refresh checks each one by hand. That is the kind of copy-and-edit code where a flag ends up wired to the wrong button. Refresh runs on every tick of the 1 ms jackpot pay-out, so whatever replaces this must still touch only what changed.

I'll describe the fixed elements as ElementRow tables: kButtons, kCreditAndClover and kToolsAndBanner. Build will walk them in order, with MakeSlots, MakePaytable, MakeMarks and MakePanel in between, so the loops still land at the same depth. For the button enables I'll use a small Control table. It pairs a bool member of TableView with a PictureBox member of the screen, and controlEnabled_ becomes an array of Shown<bool> in the same order. One loop then replaces five hand-written checks. drawShown_ and toolsEnabled_ stay as their own fields, because they probably do more than enable one button. I could have put each enable check in its own small helper, but a table of member pointers makes each flag-to-button pair a single line that is easy to read.

The screen size moves to a shared kTableSize, and TRADDOPPIO includes this header. The key C wording becomes kToggleCoach, a single text both screens use. Keys() will return the bindings as a vector of KeyBinding rather than wiring them in place. The .cpp loses the colour and slot constants it no longer needs. One thing to watch is kControlCount: it has to equal the number of entries in kControls, since the array is sized from it. I also still need to confirm that kTableSize keeps the old client size.

Tests should check several things. Each TableView flag should enable exactly its own button and no other. A refresh with an unchanged view should touch nothing. The z-order should match the old order, for example Image29 sitting above the buttons. The C key on the table and on the double-up should both use the shared text, and the screen's size should be what it was before.